Trim the type list tests: drop the check that the hovered row of the type list is drawn in red. It ties the suite to one colour detail of hover rendering, and the suite should keep only the type list checks still wanted.

The type list test sets `view->m_nHoverType` to 0 and renders. It then expects the brightest pixel of row 1 to be red and of rows 0 and 2 to be white. Next it resets the hover to -1 and expects row 0 (at column 0) to be red and row 1 white. Row 0 being red there is probably the selection mark. That behaviour is already covered by `RowsShowTheCatalogueWithTheSelectionMarked`, just above this test. So the test mostly pins the hover colour and the one-row offset between hover index and drawn row, and that is the part I am dropping.

I only delete the test and leave the other tests and the closing namespace as they are. Nothing in production code changes. Other suites are being pruned in the same pass, such as the map texture, course handle, settings dialog and xobject tests. They need no extra work beyond their own deletions. The `IsRed` and `Brightest` helpers may be left unused afterwards, which still needs a look so the build stays free of warnings. No new test is required, since the selection test still pins the row marking that remains.